A frame's grid can't be drawn on an arbitrary plane rectangle through a display's current view. I want the frame to draw its grid levels over a given rectangle of a plane, defined by an origin and two axes, so a view can show a grid on any working plane.

The frame class already holds its renderer records, through GetRndi and RemoveRndi, and a snapping engine reached with GetSnap. It has UpdateSnapCandidates to rebuild snap candidates and another routine to fill the snap engine's screen lists for a view. Nothing in it draws the grid. The grid the snap engine works with probably lives on a plane, but the picture has to come from each caller. I'm adding a non-virtual member that takes the display, a kglLorix passed by reference, plus the plane's origin and x and y axes as kglVector4, and the rectangle bounds x0, y0, x1, y1 as doubles.

Only a reference to kglLorix is needed, so a forward declaration next to kglLeaf and kglGroup is enough and saves an include. It goes through the display's current view, not its own camera, so it matches whatever the view shows. Edge cases: bounds where x0 is greater than x1, axes that aren't unit length or aren't perpendicular, and a plane seen edge-on. The body and its callers go in other files. A test should check that the grid lines drawn stay inside the rectangle and land on the right levels.